Line drawing decides in several places, each in its own way, whether something can reach the clipping window. Polylines, dashed stretches, filled line pieces and symbols each use different margins and different window bounds. As a result, a wide symbol just outside the window is dropped although its outline would show. An output's own symbol that straddles the window edge is drawn whole and unclipped. The reach test also asks the device whether it is a raster in the middle of a path. I want one consistent notion of the window and of how far a line can reach beyond it.

Today this file owns `outlineReach`, together with its helpers `outlinePixels` and `pixelSize`. The polyline culler elsewhere adds 1 to it and compares points against a window it builds by hand. `outlineReach` returns 0 whenever the width rounds to one pixel or less, so a thin line gets only that margin of 1. For wider lines it uses the rounded outline width and ignores `l.width` as the output would draw it. `pixelSize` calls `device->raster()`, which can settle a smooth painter partway through a path. Meanwhile the dashed-line code uses `l.width + 2` and clamps a circular window to the page. `DSYMBL` culls against the bare rectangle with no reach at all, and it skips that cull entirely under a circular window.

The root cause is that there is no shared description of the window. `discMissesWindow`, `CoreFill`'s constructor, `Outline::windowReach`, `beyondWindow`, `visibleStretch` and `fillPart` each cast `clipXmin`…`clipYmax` themselves. Some of them swap in the circle's bounds when `circleClip` is set, and some do not. I will move the reach logic into its own unit. `clipBox(l)` will give the window: the circle's bounding square under a circular clip, otherwise the rectangle. `lineReach(l)` will take the larger of the whole-pixel outline width (at least one pixel) and `|l.width|`, times `mitreLimit`, plus one output pixel. It finds that pixel from the output descriptor's kind, not from `raster()`. `reachBox(l)` is the window widened by that reach plus a small margin. Then every caller here reads from these, and `outlineReach` leaves this file.

I could have kept `outlineReach` and patched its thin-line case. But the dashed code and the symbol cull would still have their own formulas, and the drift would come back. One function per concept is the fix that removes the duplication.

Some edge cases need care. `discMissesWindow` still returns false under a circular window before it looks at the box, so arcs are left to the circle clipper as before. `CoreFill` now cuts to `clipBox`, so under a circular clip it cuts to the circle's bounding square rather than the rectangle. I will check that the circle clipper still handles the rest there. `visibleStretch` no longer clamps the circle to the page, which only widens the kept stretch. In `DSYMBL`, a symbol is culled only when its square misses `reachBox`. The output's own symbol is used only when the square also meets `clipBox`. The device draws it whole, so one merely near the window must go through `symbolFromLines` to be clipped. I am keeping that condition as written, and not demanding full containment in this change.

The clipping helper changes alongside. `clipPolygon` will take a single `PolygonCut` that holds the output coordinates and its scratch. `CoreHatch` and `CoreFill` drop their separate `cutX_`, `cutY_` and `scratch_` members for one `cut_`. `fillPart` stops allocating vectors per call and reuses a `symbolCut` kept in the line state. That needs a field in `LineState`, and `clipPolygon`'s declaration and definition must change to match.

Tests should pin down several behaviours. A polyline just beyond the plain window but inside the reach is still drawn. A thin polyline well outside the window is culled. A wide symbol whose centre lies just outside the window still shows its inner edge. A one-pixel symbol straddling the window edge is clipped rather than drawn whole by the device. A circular window culls far symbols. Dashed lines near a circular window at the page edge keep their visible dashes. Filled wide-line pieces under a circular clip also need a check, since their cut box changes.